Saving an existing subscriber rewrites all of its stored bandwidth numbers from their texts, even numbers the operator never touched, so values set elsewhere can be lost on an unrelated edit. The pre-save checks also change the row while they run, even when the save is then refused. Only bandwidth texts the operator actually edited, or every one on a new row, should rewrite their numbers, and checking should not alter the row.

Today CheckSubscriberBeforeSave updates the row's bandwidth numbers as part of its checks, and UpdateBandwidthNumbers converts every U_PASMO... text ("k" 1024, "M" 1048576) into its number with no regard for whether that text changed. So a refused save still leaves the row altered, and an existing row whose stored number does not round-trip through its text gets silently overwritten. BandwidthTooLow then tests the numbers rather than what the texts say, which only works because the numbers were just rewritten.

I keep the checking pure: CheckSubscriberBeforeSave only reads values and still writes the "Zmiana pasma z: ..." note. BandwidthTooLow parses the texts itself and flags any that give a value between 1 and 127999. UpdateBandwidthNumbers moves to the posting step, writing all numbers for a new row and, otherwise, only those whose text the editor changed. The callers around the save path probably need a look so the update still runs once before posting. Tests should pin that a refused save leaves the row untouched, that an unchanged text on an existing row keeps its number, and that a new row gets every number.